Songs listed in a playlist by a path relative to the playlist do not play through the external XG player. The player gets the path exactly as the entry is written, so it fails or is reported as unplayable. Also, the user's XG player registry settings can stay overwritten after a session save happens mid-session.

StartXGPlayer currently takes CurrentEntry().Path() and passes it directly to FileExists, Player->SetFileName and XGPlayerCommandLine. The other back ends are getting the same treatment: StartMediaControl, StartEngine and the special-file check in PlayCurrent all resolve the entry through EntryFilePath. The XG path should resolve it the same way, so the existence check, the length measurement and the command line all refer to one file. I resolve once into the local path rather than at each use, so the three uses cannot drift apart. I keep the raw entry path for anything that identifies the row.

The second problem is that a session save can put the user's XG registry settings back while we run. That makes our settings stale by the time we launch. So I call BackUpXGRegistry right before Launcher->Launch, after the old player is closed and topmost is dropped.

Tests should cover three things: a relative entry beside its playlist reaches the player's command line as the resolved path; a missing file is still reported as unplayable; and the backup runs on every launch.